Listing a profile's mods gets slow and uses a lot of memory when mods have PNG icons. Each icon byte becomes its own element in an intermediate JSON tree before the result is serialized. The mods list should be produced quickly, without that per-byte overhead. The page must receive exactly the same text as today, with the same key order, the same escaping, and the same replacement of invalid UTF-8. Nothing the page reads should change, only the cost of producing it.

Right now profile_mods builds an nlohmann::ordered_json array. It pushes the to_json of every ModInfo into it and returns the tree, which gets dumped later. An icon's png is a vector of bytes, and in the tree every byte becomes a separate json number node. A PNG of a few kilobytes therefore turns into thousands of json values, and each one is formatted on its own during the dump. The data is simple and fully known, so I'd rather write the text directly. I'll add a rows_text that emits each row in to_json's key order. Strings still go through nlohmann's dump with error_handler_t::replace, so escaping and bad-byte replacement stay identical, and numbers are written with to_chars. For icon bytes I'll precompute the decimal text of all 256 values once and append from that table. profile_mods then returns a core::commands::Written holding the text, which probably needs a look at whatever consumes that return type.

The edge cases that matter are the ones where hand-written output could drift from nlohmann's output. These are: control characters, quotes and tabs inside strings, and bytes that are not valid UTF-8. Also INT_MIN as the order, null catalogId and version, an empty games list, and an icon with none, some or all of item, species and png set, including an empty png. Key order must stay folder, name, order, enabled, hasManifest, catalogId, version, icon, games, orvex.

The test should build the tree the old way for several row sets and require rows_text to equal its compact dump with replace, byte for byte. The row sets are: empty, one plain row, a row full of awkward values, and icons covering all 256 byte values, item 65535, species 0 with an empty png, and an empty UiIcon.